When the review list reloads from the store while a response editor sheet is open (a store change delivers new record objects for the same reviews), the open sheet and its draft must survive. After publishing, the response must show on the record the list currently displays and be saved to the stored row, not only be sent to the server.

The test drives the editor sheet: it types the response, sees the uncommitted body on the card's review, presses Return, and waits for the sheet to close. It then checks the server's stored response and that the card grows taller. In real use, a store change can call setReviews with fresh records for the same ids while the sheet is open. The editor probably still holds the old record object. The draft could then be lost, the sheet could be torn down, or the published body could land on a stale object the model no longer shows. The persisted row would then never see the text.

I want the sheet and the in-progress draft tied to the review identity, not to one record instance. On a reload they should carry over, and publishing should resolve the current record by id. The test should reload with fixture::record for the first two ids mid-edit. It should then assert that editorDialog() is still the same sheet and the field text is unchanged. After publishing, it should check reviewAt(0)->responseBody() in the model and fixture::savedRow(...).responseText, along with the server.